The geometry model class still carries a second, test-only model alongside the reader's real fields. That parallel model has its own positions, texture coordinates, faces, appearances, collapse table, substitutions, bounds and bone, plus helper methods and a draw hook. Tests and the face-walking entity code read that copy, so they never exercise the real loaded data or the real level-of-detail collapse. The duplicate should go. The entity code and the tests should work on the same fields and the same collapse logic that a loaded model uses, so that tests cover the actual rendering path.

Right now the header declares MeshTexCoord, MeshRenderState, MeshAppearance and MeshTexSubstitution. GeometryModel carries a block described as the "test-side model form the entity code still reads". That block holds m_avPositions, m_aTexCoords, m_aFaces, m_aAppearances, m_anCollapse, m_anSubstStart, m_aSubst, m_anVertexBone, m_Bounds and m_nBone. It also has IsProgressive, FullVertexCount, Appearance, Substitutions, a virtual AddBounds, a protected virtual Draw hook, and the private GetVerticesTestSide and Place. The source implements these as a shortcut: GetVerticesTestSide sets lodvertices by scaling with ceil on lodfactor and points the context at m_avPositions. The face code has its own RemapCorner that walks m_anCollapse. All of this duplicates what the real fields already model.

I am deleting the whole block and its implementations, along with the now-unused includes of cmath, Archive.h and Transformer.h. The face walker moves to the real data. FaceInUse reads MeshFaces, checks HasLod against Vertices.Count(), and resolves each corner through ResolveCorner into MeshFace::remap and remapTex. It drops a face whose first two corners coincide. Render states come from GMAppearances and GMRenderStates. I could instead keep a thin adapter that maps the old names onto the real fields. That would still leave two vocabularies and a test-only Draw override, so removing it is cleaner. One thing to check: the old FaceInUse also rejected corners that pointed past the vertex or texture-coordinate counts. The new version does not, so I need to confirm the loader's validation covers that.

The test RecordingModel can no longer override Draw. It overrides Render instead. Requests with pECC fall through to GeometryModel::Render, and other requests call GetVertices and record the context. BuildModel becomes a template and fills Vertices, TexCoords, a single GeometryBounds entry on bone 0, MeshFaces and GMAppearances. Tests should pin down three things: collapsed faces disappear at reduced lodvertices, texture substitutions follow the collapse, and collision requests still take the model's own path.